In PropertyCell, StoreNumber and MarkInvalid each repeat the same steps for getting a slot's number holder: allocate one if the slot has none, report out-of-memory if that fails, and drop any text held there. Having two copies means a future fix can land in one and be missed in the other. The steps should live in one place, and nothing callers see should change.

Right now StoreNumber and MarkInvalid both look up holders_[slot]. If holder.number is empty, they allocate a NumberValue with nothrow new. If that allocation fails they return result::kOutOfMemory. Otherwise they reset holder.text and then call Store or MarkInvalid on the number. The two blocks are the same line for line except for that last call. I'm moving that part into a private helper, NumberHolder(slot), declared next to EmptyResult in the class. It returns a pointer to the number, or null if the allocation fails. I'm having it return a pointer rather than a status code because both callers need the object itself and only one failure is possible. Each caller then maps null to kOutOfMemory, so both keep the result codes they return today.

The ordering has to stay exactly as it is. The text is dropped only after the allocation succeeds, so a failed allocation leaves the slot unchanged. The header comment needs to say that. If the slot already holds a number, the text is not touched, same as now. StoreText probably follows a similar pattern for the text holder, but I'm leaving it alone here. Tests should check that a text slot becomes a number on both paths, and that both paths return kOutOfMemory on failure with the text kept.